Two videos in one folder that differ only in extension, such as holiday.avi and holiday.mp4, end up sharing one thumbnail, so one overwrites the other. Separately, a video whose file name contains a line break can make mplayer's identify output be misread, because mplayer echoes the name among those lines and the library may record a wrong size, resolution or length. Each video should get its own thumbnail, and its recorded details should be true regardless of its name.

Right now `thumbnailPathFor` builds the thumbnail name from `completeBaseName()`, which drops the last extension, so holiday.avi and holiday.mp4 both map to thumb/holiday.jpg. Using `fileName()` plus ".jpg" keeps every name in a folder distinct. Thumbnails already written under the old names will probably be left unused, and that still needs a look. The identify path hands the video's own path to mplayer. Since mplayer repeats that path in its output, a "\n" or "\r" in it can inject text that parses as identify lines. I cannot escape the name, and having the parser skip the echo line would be fragile. Instead I show mplayer a link with a plain name, "video", inside a private `QTemporaryDir`. I keep the suffix only when it is 1 to 10 ASCII letters or digits, because mplayer uses it as a format hint.

Names without line breaks keep their own path. The link must outlive mplayer, so I put it in an object that owns the folder. The background size probe then has to hold that object per process, through a shared pointer. If the folder or link cannot be made, `path()` is empty and callers skip the probe. Tests should pin distinct thumbnails for same-base names, an unchanged path for plain names, and, for a name with a line break, a path free of line breaks that keeps a plain suffix.